The stream decoder guesses that a capture is a binary download whenever it has unplaced bytes but no download frame and no command. Because of that guess, a capture whose only frame has a damaged header reads as fine raw data. Frames that parse but break the senders' rules also pass: bad size formatting, bad slot letters, overlong headers, wrong CR runs. The decoder should flag both cases. A capture meant as a download should be taken whole by explicit request, and the scan must stay linear.

Today the header comment says the decoder treats any stream with unplaced bytes, no download frame and no command as one raw-data frame that counts as complete. It admits that a lone frame with a damaged header text slips through that way. I want to drop the guess. Unplaced bytes become always junk, and a caller who knows the capture is a binary download asks for it whole through rawDownload, which takes only the capture size. The render test for raw data then has to build its frames that way instead of decoding a run of 0x01 bytes. Frames also gain a list of rule breaks, so a frame that reads in full but not as a sender writes it fails isRight and reports each break among its problems.

The old nextCandidate jumped ahead using the next CR and a fixed 32-byte lead. I replace it with a per-byte check. A frame may start only at CR, DLE, '~' or '^', or at a text byte at or past noTextBefore_, the point a failed line attempt already reached. The second byte picks which decoder to try. That keeps every byte looked at a bounded number of times, so the decoder stays linear, which the comment should now state.

Tests should pin down four things: a lone damaged header is no longer complete; oversized slot headers are reported, probably beyond the 71-byte limit; raw data is never produced by decoding; and a marker cut off after its first byte is not taken as a frame.